The new command-line sender is meant to accept `--port /dev/ttyUSB0`, or any other serial device path, and open that device. Today the serial link can only open the port that its COM1–COM4 selector maps to. That leaves USB adapters and other devices out of reach from the command line.

Right now SerialLink::prepare turns portSelect into portNumber_ and sets the port name from serialPortPath(portNumber_). Nothing else ever reaches setPortName, so any device path the command line carries (CommandLine::serialPath, then SendPlan::serialPath, described as "opened instead of the port portSelect names when set") has no way into the link. I don't want to widen prepare's signature. The window calls it with the same three selector floats the original controls used, and those should stay as they are. Instead I'll keep an explicitPath_ member with a small setter. When the path is non-empty, prepare uses it as the port name. When it's empty, the old serialPortPath(portNumber_) lookup applies, so setting an empty string restores the normal behaviour.

Baud rate, parity, data bits, stop bits and flow control are still applied exactly as before. portSelect is still decoded too, and the CLI probably sets it to a COM value alongside the path. The send tool's setup code still needs a check that it calls setExplicitPath before prepare. A test should confirm three things: a set path is the name that gets opened, clearing it falls back to the selector's path, and the path persists across repeated prepare calls.